Continuing a run with "-r" should give the same results as one uninterrupted run. Today it does not quite. When a finished run ends between two output times of a time-mean file (a 15.5-hour run with an hourly mean, say) and is then lengthened, the last partial mean is lost. The restart file also does not carry heat-pipe hysteresis, the air model's schedule and pressure field, or the largest errors so far, so these start afresh. A restart file with a repeated line, or a restart time that fits none of the result files, is accepted without complaint. The restart file should carry this state, and bad files should be refused with the offending line named.

The restart state currently holds conserved quantities, flux integrals, the time-mean histories by output file name, and freeze-thaw records. The time means are kept as plain pairs of name and ZorOutputHistory, with no record of where in the file each came from, so any complaint about one cannot point the user at a line. On a continued start, evaluateAtStart zeroes m_sideAirFlux and recomputes the pressure field from the start state whenever air flow is solved. It protects m_nextAirModelUpdate across the evaluation but not m_nextExternalModelUpdate. Heat-pipe limit flags are not saved at all, so their hysteresis memory resets at a restart.

The time-mean loss comes from what the restart file stores. After a run that ends off the grid, it holds only the mean state at the end. A longer run continued from there cuts that last row, since the row was written at the end and not at an output time. The run then has no state for the row it keeps, and the half hour after 15 h vanishes from the next hourly mean. I could rebuild the on-grid state from the result file's rows, but the accumulator needed to go on is not recoverable from printed means. Instead, the writer will emit two TIME_MEAN lines for such a file: first the state at its last row on the grid, then the state at the end. To do that I keep a second vector, timeMeansOnGrid, in RestartState, filled by keepTimeMeansOnGrid. The reader then picks the time mean whose time matches the last row the continued file keeps, through keptTimeMean(k). If none matches, it throws and names that line, which is why KeptTimeMean carries a line number. m_restartResultFileLines does the same for RESULT_FILE lines.

The carried states go in as new keyword lines: HEAT_PIPE_OFF per heat pipe with its two flags and name, AIR_MODEL_UPDATE, GAS_PRESSURE and SIDE_AIR_FLOW with air flow, and MAX_ERROR_ENERGY and MAX_ERROR_MOISTURE with heat and moisture. I keep the writing in appendCarriedStateLines and the parsing in readCarriedStateLine, so the main reader only dispatches. The apply flag lets me check a line without restoring it. Once the air field is restored, evaluateAtStart must not overwrite it, so m_airStateRestored gates the recomputation. The heat-pipe flags also need putting back after the start evaluation, the same way Restored does for the other values. That needs a get/set pair, heatPipeLimitFlags and setHeatPipeLimitFlags. The external model update time gets the same protection.

Older restart files lack these lines. They must still load, so reportMissingCarriedStates warns and lets those states start as in a fresh run. m_restartHeatPipes, m_restartAirLines as bits, and m_restartHasMaxErrors record what was found.

Repeated lines are ambiguous; which one wins would be an accident of the parser. checkKeywordLinesOnce identifies a line by its keyword, by the file or condition it names, and for time means also by its time. It allows at most two time means per file, and it throws naming both lines. checkRestartTimeAgainstResults refuses a restart time that is neither an output time of some result file nor the last-row time of every file. It also refuses a RESULT_FILE time after the file's first row.

A test should run the example with an hourly sun mean for two days as a reference. It should then run 15.5 hours, lengthen the run to two days, and continue with "-r". The restart file should hold the TIME_MEAN line at 54000 s before the one at the end, and the continued sun_hourly.out should have 48 rows matching the reference. Further tests should cover a duplicated line and a shifted time mean, each refused with its line named.